Game code turns floats into ints with plain casts in several places: money letter amounts, wait times, sale timers and rectangles. A damaged config or save can put any number, or NaN, into those floats, and the cast is then undefined. Out-of-range values should clamp to the int range, and NaN should become 0. Accumulated weather time should not overflow either.

Today callers write static_cast<int32_t> straight from a float. Some wrap it in std::floor(x + 0.5f) to round, as in roundToWhole and the letter wait, and some truncate, as in drawMs and the serve-area rectangles. A value beyond the int32 range, or NaN, makes that cast undefined. weatherRemainingMs is grown with a plain +=, so it can overflow after enough showers. Fixing each call site with its own clamp would repeat the same checks everywhere. Instead I'm putting three small helpers next to identityMatrix in the engine math routines: a truncating conversion that saturates, a rounding one built on it, and an int32 add done in int64 and then clamped.

The edge cases need care. NaN must be caught first, because every comparison with it is false. Exactly 2147483647.0 and -2147483648.0 go to the limits, and so do infinities. Rounding a halfway value goes up, so -2.5 becomes -2. Callers then switch to the helpers, and the letter amount is also capped at the money bound. The tests should pin all of these values down, plus the saturating add at both ends.